Loading a layout file opens whatever path is given. A directory, device, pipe or huge file gets no clear refusal. The user should be told which file was refused and why, before the current layout is touched. Watch lists and scripts should get the same treatment.

Today CGuiLayoutFile::Load opens the chosen path with a plain CFile::Open in read mode. If that fails it returns 0 with no message. If it succeeds it reads whatever is there. Nothing checks that the path is a regular file of plausible size, so a FIFO or an enormous file goes straight into the archive. I want a private OpenToRead in the header, next to ChoosePath and DefaultPath. It asks CRegularFile::Open to vet the path against a cap. kLayoutMaxBytes is 16 MiB, far beyond anything a user's windows could write. OpenToRead then closes that descriptor and opens the CFile normally. If that second open fails, I record the OS error as a CannotOpen refusal. Every refusal goes through m_list.MessageBox with CRegularFile::Describe, using the existing kLayoutHelpId.

I keep the CFile interface rather than rewiring the archive onto the vetted descriptor. That matches the watch-list and script loaders, which get the same shape. The header needs <cstddef> for size_t and a forward declaration of CFile. Load must call OpenToRead before it reads anything, so a refused file leaves the layout as it was. Tests should cover several cases. A directory, a pipe and an oversized file should each be refused with a message naming the file. A normal layout should still load.